A save in the file dialog accepts a name whose folder is missing, or that runs through a missing folder, and the write then fails after the dialog has closed. It should be refused at once, in Qt's own Chinese wording for a missing folder, naming the path as typed. Tests of this, and of other real dialogs, need Qt's Chinese texts installed. Today only one test file can do that.

This test file has its own `ChineseQt` in an anonymous namespace. It installs Qt's translations through `startup::InstallQtTranslations` and sets the Chinese locale with `startup::InstallChineseLocale`. Its destructor removes the translator and restores the saved default locale. The test for the save refusal needs the same setup, because the refusal text comes from `QFileDialog::tr`, and that only reads in Chinese once Qt's translations are loaded. Copying the class into that file would give two helpers that could drift apart.

Instead I move it into the shared real-dialogs support header, in namespace `realdialogs`. A `using` declaration here keeps every existing use unchanged. The `startuphooks_gui.h` include then belongs to the support header, not this file. Since the destructor removes a translator it owns, I delete copying there, so nothing can remove it twice. The new test should type a path whose folder is missing and check that the Chinese "directory not found" text appears with the typed text. It should also check that the dialog stays open.